Command arguments can carry artifacts of tens of MiB as JSON arrays of byte values. Today parsing turns each number into its own node in a tree, which is wasteful in memory and time. Such arrays should parse as compact binary. Every other value, and every error message with its position, should stay exactly as it is.

Today parse(text) drives tokenise with a ValueSink that writes every scalar into a fresh Json slot. A 32 MiB byte array therefore becomes millions of Json nodes. I don't want a second pass that converts after the fact, because the tree would still be built first. Instead I add a parse overload that takes options naming one depth: 1 means the text's value itself, 2 a member of it, and so on. At that depth, an array collects its bytes straight into a vector while it is open. If any element is not an unsigned integer up to 255, the bytes read so far are written out as ordinary elements and parsing carries on as usual. That covers negatives, floats such as 2.0 or 1e2, strings, and a nested container. An empty array stays an array. Depth 0 means the feature is on nowhere.

The callers need the depth. invoke_command parses the arguments object alone, so the depth there is 2. decode_bridge_message nests the arguments under "args", so the depth is one more. I'll put that constant in the shell header. Readers of arguments probably need a look to make sure they accept binary wherever an array was expected. Tests should check a table of compact and fallback cases across depths, that error texts and positions are unchanged, and a 32 MiB array.